The command-line mixer, velmora-mix, can only render a mix from loose WAV/WMA files given on the command line. Every channel starts at its automatic level, balance 10 and offset 0. There is no way to render a saved Velmora project as the application's Save would write it. Users who have set levels, balances, offsets, fades, selection and mono playback in a project have to re-enter all of it as options, and some of it cannot be expressed at all.

I want the tool to accept `--project FILE` and render that project whole into OUTPUT.wav. It should refuse options and input files that would contradict what the project sets. It must also keep the rule that no output overwrites an input, and for this purpose the project file and each channel's file count as inputs.

Today the parser collects options and positionals, then requires an output plus one to four inputs. CheckFiles compares OUTPUT, the corrections file and the peaks file with one another and with each entry of options.inputs. The rendering side now reads a project and loads its channels itself. My job in this file is the command-line contract: accepting the option, deciding which other options still make sense with it, and extending the same-file check to the new inputs.

`--project` takes a non-empty value, exactly like `--corrections` and `--peaks`, so I fold it into that branch and pick the target optional with a chained conditional. Once parsing finishes without error and without `--help`, a project switches to a separate validation path, ProjectOnly. That path wants exactly one positional, OUTPUT. Zero positionals gets "an output file is needed". More than one gets a message saying the project names the channels' files.

Some options have to be rejected because the project already decides them. `--level`, `--balance`, `--offset`, `--deselect`, `--fade-in`, `--fade-out` and `--mono` are settings the project carries. `--start` and `--marks` are different: the project's mix is written whole, as Save writes it, and the marks make no difference to Save, so those two get their own wording. Options may come in any order, so `--project` can appear after `--level`. That means I can't reject anything at the moment the option is parsed. Instead, Remember records the first contradicting option of each kind as it goes by, and ProjectOnly reports it at the end. This is simpler than re-scanning args_. It also gives one clear message naming the offending option, rather than a generic one. `--block`, `--corrections` and `--peaks` stay allowed, because they shape how the mix is written or what gets reported, not what the mix is.

For the file checks, I turn the body of CheckFiles into a private CheckOutputs. It takes the options plus a list of NamedFile inputs, each with a role string such as "input 2". CheckFiles builds that list from options.inputs and adds "the project" when a project is given. That way the project file itself can never be overwritten by OUTPUT, the corrections file or the peaks file.

The channels' files are only known once the project has been read, so there is a second entry point, CheckChannelFiles. It takes the files by slot, with an empty string meaning an empty channel, and names each one as "channel N's file". Empty slots are skipped, so an empty path is never compared. The renderer is meant to call this after reading the project and before loading any channel, so the output is still untouched on failure. The header declaration and its comment need to say the project counts as an input.

The usage text has to describe the second form, the new option, the forbidden combinations, the widened same-file rule and the updated exit statuses. I'm adding `<iterator>` for std::begin/std::end. std::any_of also needs `<algorithm>`, which this file probably already includes since it uses std::max; I should confirm that. Tests should pin down a few things. Each forbidden option must be rejected with `--project`, whichever comes first on the command line. Zero or extra positionals must be rejected. An OUTPUT equal to the project must fail, and so must a corrections file equal to a channel file. Finally, a rendered project must match what the document's own Save produces, byte for byte.